Review findings and cross-reference uses always appear in English. Examples are "R100.1  written in more than one place", "timer 5", "NC contact" and "read/write", even when the user has picked Chinese. They should read in the chosen language wherever a person looks at them. Reports, saved files and scripts must keep getting the original English text unchanged, so existing output stays stable.

Today XrefUse::Describe returns fixed English literals for the four contact and coil kinds, and AccessName gives "read", "write" or "read/write". ReviewFinding::What and Format build their text from English phrases as well, including "  at", the word that introduces the places. The subjects, such as "TMRB timer 5", "timer 5", "counter 2" and "constant 300", are English too. Only parameter labels like 定时器号 are already Chinese.

The other code is getting language overloads, while the no-argument versions keep passing Language::Original, so files and scripts are unaffected. That code looks up Messages::Text with the English text as the key. So the message table needs entries keyed by those exact English strings, each with a Chinese and an English rendering that is the same as the original. Subjects with a number use a %1 placeholder, so that "timer %1" becomes "定时器 %1" and the number is filled in. The same goes for the operand width in "does not fit a %1-byte operand". "  at" keeps its two leading spaces because Format joins pieces with those gaps. Addresses are not translated.

A test should check every Chinese rendering of each finding kind and subject form, with places shown as line:column. It should also check a contact name and an access name. Finally, it should confirm that the English Format overload matches the original output exactly.